Game objects register themselves with the session from inside their base constructor, and drawable subclasses build their look from their own constructors. The session therefore sees half-built objects and ownership is murky. The session should build, own and dress each object only once it is whole.

Today the QGObject constructor does the registration. Unless keep_out is set or there is no game, it swaps in the server's next entity id on the server and calls game->register_object(this), so the registry receives a raw pointer while the derived constructors have not run yet. show_look is called at the end of each drawable constructor and asks the drawing services for a look based on a partial object, which is why a derived class has to call it a second time. Ownership only changes hands implicitly at registration, and keep_out exists purely to opt out of it. Since the registry probably calls virtual functions or keeps the pointer, registering from inside the base constructor is the real fault. Patching it with more show_look calls would not remove that.

I will make the constructor plain. The session will build the object completely, assign the id, hand a unique_ptr to the registry, call an admitted hook, and then set the look. That means the includes of qg_game.h and show_look go, is_registered and keep_out go, and every place that constructs objects, plus the registry's add, needs to be checked. The client's event handler is an edge case because it has no id yet. Tests should cover three things: the server hands out issued ids even when another id is asked for; an object with id 0 is freed and the caller gets null; and a look exists only when drawing services are present.